The capture tool's tests check only argument handling and error reporting, never what ends up in the frames. A broken camera flight or an overlay that fails to draw would still pass. When the run directory has generated models, I want tests that render the real scene and check two things. Frames taken at different times along the flight must actually differ. Asking for the cliff gizmo must visibly change the picture, and its shader program must build without reporting a compile failure.

Today the capture tests drive the executable through CaptureDirectory and check exit codes and stderr, for example for an unwritable output directory. Nothing reads back the PNGs and compares content. The scene's geometry depends on a generated Models/ folder under the directory named by ISLAND_RUN_DIR. That folder probably won't exist on every machine. So the new tests skip with GTEST_SKIP when the variable is unset or Models/ is not a directory, rather than fail.

For comparison I count pixels whose RGB triple differs, stepping three bytes at a time. The loop stays within the shorter of the two buffers, so a size mismatch can't read past the end. Matching pixel for pixel would be too brittle across drivers, so each test uses a coarse threshold instead. For the flight, I capture at 0 and 3 seconds at 160x120. The camera covers 54 units sideways in that time, so more than a quarter of the pixels should change; that is the bar. For the gizmo, I render time 1 twice into separate "plain" and "gizmo" subdirectories, the second time with "--gizmo cliff". The two frames must differ in more than 100 pixels, a small count that still rules out an overlay that draws nothing.

A shader that fails to compile might still let the tool exit 0, so the exit code alone proves little. I also assert that standardOutput() does not contain "Could not compile". That assumes the renderer reports the failure with that text on stdout, which still needs checking in the shader-loading code. Both runs use the same CaptureDirectory, so I need to confirm the output buffers hold what the gizmo run printed and not only the first run's output.